The test support code still has a helper that lists a process's top-level windows, and no test appears to use it any more. It should be dropped, with its declaration in the header, so the support library only carries code that tests actually rely on.

Today `WindowsOfProcess` fills a vector with every top-level window whose owner thread belongs to the given process ID. It does this by calling `EnumWindows` with the static callback `CollectWindow`, which matches each window's owner against a `WindowSearch` struct passed through the `LPARAM`. The header declares it as the way to get a process's top-level windows. As far as I can tell, nothing calls it now. Keeping it leaves an unused API, and readers may think some test still finds windows this way.

I'm removing all three pieces together: the struct, the callback, and the function, along with the header declaration. Keeping only the struct or the callback would not make sense, since they exist only to serve the function. Before deleting, I still need to search the whole project for callers, because a leftover use would fail to compile. There is no behaviour to test here. The existing suite just has to build and pass.